At the window's smallest size (461×355), the increment option page does not fit. Its labels and number boxes are crowded, and the range hints or the boxes get clipped. The box for the next number cannot show a nine-digit value, so a user with a small window cannot read or enter increment settings properly. That page needs to stay usable at minimum size. Its rows should scroll vertically when they run out of room, with no sideways scrolling. Labels should be whole, on one or more lines, and nothing should overlap. The existing minimum-size layout test should cover this page as well.

Today nothingOverlapsAtTheSmallestSize checks only the strip above the pages. It takes the parent of fileBox, collects its visible direct-child QLabels and QLineEdits, and requires at least 10 of them. Each label must be at least its sizeHint width, every part must lie inside the parent's rect, and no two parts may intersect. It also checks that sumBox is wider than "0000000A" and that the tabs fit. The increment page is never selected, so none of its layout at 461×355 is checked.

The page itself is being reworked into a scroll area. Its range hints become word-wrapping labels whose sizeHint still reports the one-line width, so they break into two lines only when squeezed. The test has to reflect that. Requiring width >= sizeHint would now wrongly fail a hint that has broken onto two lines. So a label passes if it is wide enough for one line, or if it wraps and its height covers heightForWidth at its actual width. For line edits I also want height >= minimumSizeHint().height(). A scrolled area could otherwise squash a box vertically and still not overlap anything.

I'll restructure the check as a small table of areas, each with a minimum part count. The first is the top strip, from fileBox's parent, with 10 parts. The second is the increment page's content widget, found through incrementPage()->addressBox()->parentWidget(), also with 10 parts. Before collecting its children I call selectOptionPage(2) and process events so the page is laid out. For each area I add top->width() <= top->parentWidget()->width(). For the scroll content that means no horizontal scrolling. For the top strip it should hold trivially. I also assert that nextBox is wider than the advance of "999999999", measured with sumBox's font, which is probably the same font as the other boxes. That pins the point of the change: the box keeps room for its largest value.

Nearly every test in this file repeats the same steps: openWindow, show, and often qWaitForWindowExposed, sometimes after QVERIFY(fixture.valid()). I'm adding shownWindow to MainFixture. It returns nullptr when the fixture is invalid, when loading ends the window, or when exposure fails, so one QVERIFY(window) covers all three. Where valid() was checked just before opening, the check can go. Where valid() comes first and something else sits between it and the window, such as writeFile or startChip, I leave it. Tests that then wait for window activation keep that wait, because exposure does not imply focus.

The Entry, Captions and LogTexts helpers are copied into the anonymous namespaces of several test files. I'm moving them into the fixture source and declaring them in its header with forward declarations, which means deleting the local copies here and in the other tests to avoid clashes. Captions and LogTexts move too, so the header also needs QStringList.

Edge cases remain. The scroll area's viewport may be a little narrower than the scroll area when a vertical bar shows. Comparing against the content widget's parent, which is probably the viewport, is the right reference. The screenshot test should also capture the scrolled-to-end state of the page, for a visual check.